Several texts the game now shows have no place in the list of strings every language must carry. The achievement banner should give its "unlocked" title and each achievement's name in the player's language. The notice about a damaged best-moves file should name the records it held (a pack's records in a mode, a mode's older records, or the daily records) instead of saying "statistics". There is also a cloud-failure notice. The strings test should require all of these in every language, check their format arguments, and accept the few French names that are honestly the same as English.

The strings test builds its list of required ids in `requiredIds()`. It pairs ids that take arguments with their expected specifiers in `kFormats`, and lists in `kSameInManyLanguages` and `kSameInOneLanguage` the entries allowed to match English. Today none of the new notice or banner ids appear there. A language could miss them, or leave them in English, and the test would still pass. The banner code then falls back: when the lookup returns the id itself, it clears the title or name. So a missing translation would quietly drop the name rather than fail anywhere visible.

I add the notice ids: `save_notice_cloud_failed`, `save_notice_pack_records`, `save_notice_mode_records`, `save_notice_daily_records`, and `achievement_unlocked`. For the achievement names I loop over the last parts of the identifiers and prefix them with "achievement_". That matches how the reporting code builds the lookup key, from the text after the final dot, and keeps the list short.

The names must match the ones the fit test lists for the banner's name line, so the two stay in step. That probably deserves a look whenever an achievement is added. The pack-records text takes two objects, the pack's name and the mode's name, and translations may reorder them with positional specifiers. So its format entry is "@@", and the mode-records entry is a single "@". The daily-records text takes nothing and needs no entry.

French uses the same words as English for Novice, Expert and Collection, so those three go into the French exception set. Otherwise the untranslated check would reject correct entries. Other languages may turn out to need exceptions too; the test run across all bundles will tell.

The test should pin down three things. Every language has each new id. The record notices keep their argument counts. No banner name is left as English except where allowed.